The JPEG2000 test sources and their fixture and seed helpers no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace changes, so any real edit to these files comes with noise, and a formatting check over the tree would flag them. I want these test files brought into line with the formatter's output, with no change to what any test builds, feeds in or expects. Once that is done, running the formatter again should change nothing, and future reviews should show only real edits.

The walker tests in this file build small JP2 byte streams from helpers like jpx_cat, jpx_box, jpx_xlbox and jpx_resbox. They list them in case tables such as the ones in FlavoursAndStructure, MessagesNameTheFileAndFormat and Resolutions, and run a mutation loop in MutatedFilesGiveAcceptanceOrTheirMessages. The logic is fine. The layout is not: several table rows run past the column limit, and others were wrapped by hand in ways the formatter does not choose. The mutation switch also packs each case label and its statement onto one line, such as case 0 with its byte assignment and break. When the formatter is run over the file it rewrites all of these.

The cause is that these files were written or edited without running the formatter, not any one mistake. The sibling files change along with this one. The fixture helpers have one-line function bodies like fourcc, jpx_signature, jpx_jp2c and mem_tell, and the formatter wants those bodies on their own lines. The seed builder has hand-wrapped jpx_cat and exif_block calls. The image-limits test has an include block where test_temp.h and veldan.h sit ahead of test_os.h and test_process.h instead of in sorted order. I plan to reformat all of them in one pass, so the tree is consistent and a format check stays clean.

I considered hand-tuning only the lines that are clearly over the limit. I am not doing that. Partial fixes leave the files in a state the formatter would still touch, and that is the noise I want gone. So I am accepting the formatter's output as it is, even where it looks worse than the hand layout. In Resolutions, a row such as "quotient not truncated" now puts its label, its box list and each expected dpi on separate lines because the row no longer fits on one line. The messages table's raw code stream case splits the same way. The positive exponent row fits, so it collapses back onto one line. In JpxTraceTest the nested jpx_cat for the verbose trace file is re-broken from a different point but holds the same boxes.

The main hazard is changing a value while moving text around. Every byte literal, every argument to jpx_resbox and jpx_be32, every expected return code such as 2400, 2494 or 0, and every message string has to come through token-for-token. I also need to check the mutation switch. The default branch still has no break, the first three cases still end in break, and the rng call order is unchanged so the seeded sequence of edits stays the same. The include reordering in the image-limits test only sorts headers. I should still make sure nothing there depends on include order, which seems unlikely for test headers.

Beyond these files, I should probably look at whether other test sources in the same directory have the same drift, and whether a format check exists that runs over tests. If one does, these files should now pass it. If none does, that is a separate question and outside this task.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check: the walker tables, the opj-backed mutation test, the trace test and the seed-driven tests should give the same results as before. I also want to run the formatter a second time over the touched files and confirm it produces no further changes. That confirms the layout is stable and nothing was left half-formatted.